The simulated node cannot reproduce a real device whose Ethernet port drops and comes back after it takes a reset command. On a direct cable the carrier goes away, and the managing side's reaction to that is untestable today. I want a knob that names which reset commands (ids as sent) cause it, and another that sets how long the port stays down, including "never".

In onNmtCommand, a matching reset command bumps stats_.nmtCommands, calls reset(r.kind, nowUs) and returns. The core only deals in frames and has no way to touch the port, so the link drop has to happen in the program around it. I record a pending request in the core, linkRestart_, and the main loop picks it up through takeLinkRestart(). That call hands out the value once and clears it, so each command that asks causes exactly one restart. The check runs right after reset(), against the received id, so extended commands match as 0x48..0x4B. A plain 0x2B therefore does not match an entry meant for another reset. The node still takes the reset exactly as before.

The main loop takes the port down before it handles any further frame, drains what is already queued, and brings the port back up after linkDownMs, unless that value is kLinkDownForGood. The knob table needs link.restart_after and link.down_ms, and down_ms rejects 0. The test should cover the default of 1000 ms, a list of ids, "never", extended versus plain ids, non-matching and non-reset commands, a single take per command, and the state becoming NOT_ACTIVE.